The wire-level hostile-board test only covers answers whose bytes all arrive together once the needed bytes are in. The board can now also send the rest of an answer after a delay, or send random bytes before the answer, and the test should cover both. Today it decides what belongs to an answer by waiting for a quiet gap, so those new modes would break it or go unchecked. I want the wire test to turn them on and still check every answer and reset exactly. It should not depend on timing, and it should show that stray bytes actually occurred.

Today `run` sends each probe and asks `receive` for `p.needed` bytes. If fewer arrive, it counts a reset or close, checks that the register did not change, reconnects and records an empty entry. Otherwise it compares the start of the bytes with `expectedStart`, picks up the rest with `receiveWaiting(1)`, and asserts that nothing more arrives within `kQuietMs`, which is 10 ms. The comment on `kQuietMs` states the assumption: no pause is longer than that, so a byte that has not arrived by then belongs to no answer. The emulator's description of hostile mode guaranteed this, because the tail always went out in the same send as the extra bytes.

Both new options break that assumption. With a late tail, the bytes past the needed ones come `lateDelayMs` later, 5 ms by default. The quiet check would catch them and report "bytes came late", even though they are legitimate answer and extra bytes. With stray bytes before the answer, up to `maxExtraBytes` random bytes come first. The first `p.needed` bytes then are not the answer at all, and `expectedStart` would fail. A read of `p.needed` bytes could also stop short of the answer's needed bytes, since the strays take up part of that count. Timing alone cannot tell a stray from the answer.

I could lengthen the quiet window, but that makes the test slower and still rests on timing, and it does nothing for leading strays. The emulator already decides every byte it sends, so I will have it record that. `FrameRecord` gets `answerBytes`, the end of the last planned piece, and `strayBytes`, filled in by `split`. The test then waits for the board to log frame i with `waitForFrameCount`, reads that record, and receives exactly `answerBytes`. It reads every byte and never waits for one that will not come. It asserts that the count matches and checks `expectedStart` at offset `strayBytes`. The extra count becomes `answerBytes - strayBytes - p.answer`, still bounded by 0 and `maxExtraBytes`. `kQuietMs` goes away. After `clearFaults`, I check that the last logged frame has exactly `kRegisterAnswerSize` bytes, instead of listening for silence.

Reset and close frames need care. `garbageBeforeEnd` never sets `strayBytes`, so it stays 0 there, and the rule `answerBytes - strayBytes < p.needed` tells a cut-off frame from an answer. Any garbage sent before the end is now kept in `seen` rather than an empty entry. That suits `TheSameSeedGivesTheSameRun`, since the garbage comes from the seed too. For a cut-off frame I also want to confirm the socket really ended, so after draining, `receiveOnce()` must return at most 0. A frame with no pieces records 0 bytes, so `receive` of zero bytes has to behave, which probably needs a look in `RawClient`. Indexing `frames()` by i assumes the log counts frames across reconnects and that each iteration sends exactly one frame, which holds up to the final `clearFaults` exchange.

Elsewhere, `split` gains the stray prefix and the late tail, `planSends` takes the record so it can fill `strayBytes`, and the `HostileOptions` comment changes to reflect that pauses may now follow the needed bytes. The C-interface fuzz test should enable both options too, with low rates, since a careful host has to survive them.

The test sets `lateTailPerMille` and `strayBeforePerMille` to 150 each so that 90 frames are likely to see both. I will add a `strays` tally with an `EXPECT_GT` beside the existing counts and rename the test to say answers are strayed as well. Every answer must have exactly the logged byte count. The expected content must sit after the strays, extras must stay within bounds, an ended connection must read as ended, and a frame after `clearFaults` must be the bare answer.